Our primary and secondary buttons do not pick up the shared look from the style manager, even though other controls such as the line edits already do. Every button should look consistent with the rest of the UI, and each type should be visually distinct.

Today the VelmButton constructor only sets a scaled minimum width, a scaled fixed height and turns off auto-default. It never applies a style sheet, so a button looks right only if a caller remembers to style it. The line edits in the connection widget get their look by fetching "component.lineedit" from StyleManager at the call site. Repeating that pattern for every button would scatter the same call across the code. Instead, I fetch a single button sheet in the constructor, passing false the same way the line-edit call does. That sheet covers both types, with rules that select on the style property the button probably already carries for its type.

Qt evaluates property selectors when it polishes the widget, so that property has to be set before the first polish. I still need to check where it is set in the constructor. A later setStyleSheet from any caller would replace this one, so existing call sites that style buttons still need a look. A test should build a Primary and a Secondary button and check two things: each has the manager's sheet, and each carries the property value the sheet selects on.